Reading an archive whose string object is marked as ASCII but whose bytes include values at or above the ASCII limit should simply yield whatever the text type makes of those bytes. Today that path hands the text constructor a buffer that has no terminator, so its handling can run past the copied bytes. The count is also narrowed to a signed 32-bit length without any bound. Separately, adding an array or dictionary object while the writer's reference size is still zero should report a parameter error instead of dividing by zero.

In `sDecodeString`, an ASCII-marked string is read into a `std::vector<UInt8>` of exactly `count` bytes. If every byte is below `kASCIILimit`, the bytes are copied into `units`. If any byte is not, the code builds a `CString` straight from `bytes.data()` with `SInt32(count)` and `kEncodingASCII`, so the text type's own failure rule decides the result. That reuse of the text's rule is what I want to keep.

The trouble is what that rule does with the pointer. The vector is not NUL-terminated, and the text constructor's handling of invalid ASCII probably still searches for a terminator. When it does, it reads past the end of the vector into whatever follows. The `SInt32(count)` cast is a second problem: a count above `INT32_MAX` can wrap to a negative length. A negative length may well be read as "find the terminator yourself", which leads back to the same search.

I could decode the bytes myself or reject the string outright. Either way the reader would disagree with how `CString` treats the same bytes anywhere else, and the existing comment says deliberately that the text's rule applies. So the smallest change is to give the constructor what it may rely on. I push a single 0 onto `bytes` before building the string, so any terminator search stops inside the copy. I also clamp the length with `std::min<UInt64>(count, INT32_MAX)` before narrowing it. The length passed stays `count` in normal cases, so the appended zero is not part of the text. Only a terminator search ever reaches it.

The writer has a related gap. `addArrayObject` divides `references.size()` by `mTrailer.mReferenceSize` to get the element count. `addDictionaryObject` probably does the same for its key count. If either runs before the reference size is set, that is a division by zero. I'll return `fail(kParamError)` when the reference size is zero, placing the check after the `mFirstError` early return. In the dictionary I fold it into the existing `AssertFailIf` condition. I leave it outside the assert itself, because this is a parameter problem rather than a broken internal invariant. It still has to fail, so that `fail` records it as the first error and later calls return that error.

The `CLogFile.h` include appears unused in this file, so I'll drop it, and I'll reflow the long trailer validation in `sIndexObjects` and the `writeCountedMarker` call to fit the line width. The trailer checks themselves keep the same bounds: offset and reference sizes from 1 to 8, a table start between the header and the trailer, a nonzero object count that fits the table, and a top object inside the count. Other files are being reformatted too. That is cosmetic and needs no further work here.

For tests, the hostile-archive table should gain a case with an ASCII-marked string of length 3 whose middle byte is `0xE9`, used as a dictionary value. It should expect success (error 0), not a format error. Under an address sanitizer this case would show the overread if the terminator were missing. It would be worth a writer test that calls the array and dictionary add paths with no reference size and checks for `kParamError`, if the internals can be reached that way.